Today a Content-Encoding list that holds "identity" or an empty element beside its codings, such as "gzip, identity", "br,", "gzip,, gzip" or "gzip gzip", is decoded as though the extra items were not there. Chromium does not do this: it shows such a body as it came. Other browsers decode it. So the checks see text that one major browser never renders.

The wanted outcome has three parts. Such lists count as not decodable. The leading text that checks can still examine is what the other browsers would decode. A decoder that gets no room in the decoding memory budget in time is told apart from a real failure, so the body is refused rather than passed on unread.

Right now DecodeContent and content_coding_decodable set "identity" aside wherever it stands in a list. The tests show that "identity" is forgiven in this way, between codings and before them. So a list like "deflate, identity, x-gzip" decodes fully, and the body checked is not the one Chromium shows. I want DecodeContent to return 0 for these lists and leave the data as it came. content_coding_decodable must agree, so "identity, br", "br,", "br,,br", "br br" and "br;q=1" all become false. " gzip ,br\t" stays true, because blanks around an element are fine. DecodeLeading goes the other way: it should show what Firefox and the rest would decode. It undoes the codings from the last one back to the first that yields nothing, and it passes over unknown codings instead of stopping at them. That changes "gzip, x-unknown" from 0 to a leading text.

The second need is memory. The decoders draw on a shared budget in core/decode_memory.h, and a decoder may find no room in time. Treating that as 0 or -1 would fall into the leading-text path, or would even pass the body on, and no check would have seen it. So DecodeContent gets a distinct -2, and the data stays as it came. The buffered path refuses the response with the "unknown" page and a 503, and the client can retry. I have to keep the header comment clear that -2 means "not now", not "cannot".

The tests should pin down several cases. Each malformed list decodes to 0 with the data unchanged, while its leading text is the fully decoded text. An unknown coding over gzip now yields text. Lists in the wrong order still give -1 and nothing. The stream-decode stacks drop "identity" from their list.